Writing game pages is a bottleneck. A large game's page can be put together on a worker thread, but the file still has to be written to disk from the main thread, in the current folder. Any failure there ends the run at once. We want a finished page to be written to the games folder from whichever thread built it. The run should still report open or write failures with the same messages, in game order, so that several games can be in flight at once.

Today write_out opens the file with ::open relative to the current working directory and calls fatal_error straight away if the open or the write fails. Both steps tie it to the main thread: the working directory is shared process state that the run changes through enter_subfolder, and a fatal error from a worker would end the run out of order. I plan to split it. A private write_at does the openat against a given folder descriptor and returns a save_result: saved, not_opened or not_written. It closes the page whether the open and the write succeed or fail. write_out becomes write_at with AT_FDCWD followed by report_saving, so existing callers keep their messages ("Couldn't open %s" and "Couldn't write %s"). The new save_in writes the page's own name with O_TRUNC into a folder descriptor, and the folder helpers gain a handle to open one.

A page that is not in memory or not open still counts as saved, as the early return did before. The morv main code then keeps a small queue of pending games. It reports each stored result when it writes that game, and it makes the games folder at numbering time, since workers now write into it. A test should check that a failed open or write surfaces the right message at report time, and that a successful save lands in the named folder whatever the current directory is.